The fake cloud service now checks every request body against the real service's published request schema. The sample cash point closing that the fake builds, `beispielAbschluss`, no longer passes that check. It lacks members the schema requires. The payment has no per-currency cash amounts. The transaction head has no closing client, storno flag, user or buyer. The transaction has no security block and no line items. Its tx_id is not a UUID. Anything that stores or replays this sample would be refused with 400. The sample needs to be a closing the schema accepts.

`beispielAbschluss` builds a JSON closing from a few string templates. It has a head, a cash statement with one "Umsatz" business case and a cash payment of 11.90 EUR, and one transaction. That transaction's head carries only tx_id "t1", the export id, type, number and timestamps, and its data has empty lines. This was enough under the old check, which only looked for a hand-picked list of members. The fake now validates bodies against the service's published request schema, so a closing built this way is refused. The other test file, which builds its closing with the `Tag` struct, is being brought to the same shape. I want this sample to match it.

I am not loosening the schema to fit the sample. The point of the schema check is to refuse what the service refuses, so the sample has to carry what the service expects. The payment gets `cash_amounts_by_currency` with one EUR entry of 11.90. The transaction head gets these members: closing_client_id set to the clientId argument, storno false, a user with user_export_id "1", and a buyer "Laufkunde" with export id "LK" and type "Kunde". The tx_id becomes a fixed UUID-shaped string. The transaction gets a `security` object whose tss_tx_id is that same UUID.

I also fill `lines` with one item instead of leaving it empty. That item is a "Hammer" at 11.90 with its own Umsatz business case reusing the VAT amounts. That keeps the sample a realistic receipt, even though `Tag` in the other test still sends an empty lines array. I build the line as a separate string `zeile` with the VAT fragment inserted first. Then I pass it as the sixth argument. The VAT placeholder %1 appears in both strings, but substituting the line along with the outer arguments would leave its %1 unfilled, since a multi-argument arg does not rescan the text it inserts. Building it first is needed.

Every closing_client_id must name a client the fake knows, so the head uses %3, the same client id as the closing. The argument order must stay intact: ust, bar, clientId, nummer, erstellt, then the line. A test should feed the sample through the fake's PUT for a known client and expect acceptance rather than 400. It should also check that a sample built for a client the fake does not know is still refused.